The check of a score reports each track's length in seconds, but it does not hand out the tempo events themselves. The web page needs them to turn any tick into a time, for example to follow playback against the notes. They should come out with the result, all tracks' tempo events together and in order of time.

CheckScore already gathers every track's tempo events into `tempi`, sorts them by tick, and uses them only inside SecondsAt to work out each track's seconds. Once that is done the list is dropped. The simplest way to expose it is to copy that sorted list into a new `tempi` vector on CheckResult as TempoChange records, each a tick and microseconds per quarter. That keeps the order SecondsAt already relies on, and a tempo event acts on all tracks, so one merged list is right rather than one per track. The WebAssembly entry asserts the record is 16 bytes so the page can read it by offset.

SecondsAt divides ticks by its own local kTicksPerQuarter of 96, while the MIDI writer keeps a private kDivision of 96. With the page now doing the same sums, one shared constant is better than two copies that could drift. So I move kDivision into the writer's header and have SecondsAt use it. A test should check that the tempi come out sorted and match the tempo events in the score, and that the track seconds stay unchanged.